The channel readers and the file queries each work out the same things separately: the "channel out of range" and Keysight waveform-count error texts, the DS1000Z interleave stride from the enable flags, and the DS2000 rule for when a channel counts as inverted. Two copies can drift, and then a query and a read of the same file would disagree on a message, a sample count or a sign. I want one definition of each that both sides share. The results for any file should stay exactly as they are now.

The channel reader defines its own channel_out_of_range and keysight_count and does its own DS1000Z and DS2000 work. In get_channel_data_1000z it counts the set bits among flag bits 0 to 3 with std::popcount and maps three to a stride of 4. In get_channel_data_2000 it takes inverted_temp when enabled_temp is exactly 1 and unit_temp otherwise, then flips the volts per division when that byte is 1. The query side has private ds1000z_divisor and ds2000_inverted with the same rules, and it writes the range message inline. The header already declares channel_not_enabled as a failure both sides give alike, so I am extending that group rather than creating a new module. I am making the two error builders and the two derivations public there and deleting the reader's copies, along with the <bit> include it no longer needs.

One subtle spot is the 00.04.04.SP3 offset case, which tests the raw count against 2. Once only the stride is available, I can test stride == 2 instead. Only a count of 3 changes under the mapping, so a count of 2 and a stride of 2 select the same files. A stride of 0 is not a concern on this path, because the function has already returned channel_not_enabled when the requested channel's flag bit is clear. Any other callers of channel_out_of_range or keysight_count in the reader should now resolve to the shared declarations, and I still need to check for leftover local definitions that would clash.

Tests should check several things. A query and a read of the same out-of-range channel should give identical text. A three-channel DS1000Z capture should still read with stride 4. The SP3 two-channel offset should be unchanged. A DS2000 channel whose enable byte is not 1 should take its sign from the unit byte.